The certificate attestation (technician, instrument, instrument certificate, ambient) is built twice, once for calibrate and once for calibrate-points. Each copy loads the remembered values and applies the command-line overrides. If the copies drift, the two certificates could disagree, so both paths should build it from one place.

Today `PrepareCalibration` and `CalibratePoints` each call `calib::LoadAttestation(kApp)` and then run the same `given` lambda. For each option that is set (technician, instrument, instrumentCertificate, ambient), it trims the value and writes it over the loaded field. Only then does each one call `SetAttestation`. The logic is identical, but anyone who adds an attestation field or changes the trimming has to remember to do it in both places. I'll give `Program` a const member, `Attestation()`, that returns the merged `calib::Attestation`, and have both paths pass its result to `SetAttestation`.

I prefer a plain returning helper over one that takes the procedure. The two callers use different procedure classes (`Calibration` and `PointCalibration`), and a value is simpler to test. The header needs a forward declaration of `calib::Attestation` next to the other calib types. A test should check that an unset option keeps the remembered value, and that a set option replaces it with its trimmed text, the same way for both commands.